The History window has two messages that get in the way or mislead. A single click on a file's name in the path column pops up "Can only Open a file from the History Log from the Main Screen, not from this Graph Screen." That is wrong, because a double click opens the row's suspension, and the box lands between the two clicks. The first click on a path should say nothing. Separately, the portrait-page question when printing History says "Suspension results", tells the user to answer 'No' in order to change orientation, and leaves it unclear what Yes and No actually do. It should name History and state plainly what each answer does.

Today `HandleHistoryCellClick` handles `kHistoryColPath` like this: an empty slot (where `Val(h.HistoryColumn2[slot])` is 0) returns at once, and otherwise it raises the "Can only Open a file…" box. A double click on the row opens the suspension, so that box interrupts the gesture it is meant to explain. The simplest fix is to return without any message. Narrowing the message to certain cases wouldn't help, since any box after the first click breaks the double click. I'll leave a comment in that case saying why it stays silent. The graph-column notice for row 1 stays as it is, still shown only once.

In `HistoryPrintout::Run`, a page with `H_ > W_` asks a Yes/No question. Its text says "Suspension", and it tells the user to answer 'No' and then change orientation, but in the code No goes on to print narrow and Yes returns. I'll keep that behaviour and rewrite the text to match it. Yes stops printing, so the user can open 'Print', then 'Windows Printer Setup' in this window, switch to Landscape and print again. No prints now in Portrait, leaving out the 'Graph?' and 'Graph Title' columns. I'll move the string into a named header constant next to the printout declarations, the way the specs report keeps its landscape question.

For the tests, the renamed History window test drops the expected message and still clicks the path column on row 1, on an empty slot and on a middle column, then expects no problems. The portrait printout test pins the full question text alongside the existing "Stop Printing ?" title, so any drift in the wording gets caught.